The bytestream class offers two ways to move to an absolute offset: seek_to and seek with SEEK_FROM_START. Every caller in the format and archive readers should use the single seek form, so that the duplicate helper can go and there is one consistent absolute-seek path.

In the PT1 reader, validate_pt1_stream jumps to header_size with seek_to before walking the flag bytes. The detection routine calls it again afterwards to rewind to header_size before returning. The same helper is used by many other readers: GF, VRS, MX2, FPA, the MDD frame walker, the archive directory passes, the LZSS member unpacker and the walk caches. Having two spellings of an absolute seek makes the stream interface wider than it needs to be. I am replacing each call with seek(offset, SEEK_FROM_START). These are all plain positioning calls whose result is discarded, so they are one-for-one replacements.

The callers that test the result need more care. bid_member_swapped and dlz_bytestream::unpack currently check !seek_to(...). Since seek returns a position, those checks become a comparison of the returned value against the requested offset. I still need to confirm that seek really returns the new position and how it behaves past the window. A test should pin that both PT1 seeks land on header_size and that detection still leaves the stream there. It should also pin that an out-of-range offset still fails those two comparisons.